When a printer queue is set to refuse jobs (for example after `cupsreject`), `lumisplit print --lp=<queue>` should fail clearly. The error message should name the queue, say that it did not take the sheets, and include CUPS's reason. The command should exit with status 1 and print nothing on standard output. The temporary PDF built for the job must not be left in the temp directory, and no job should reach the printer. Today this case has no test, so there is no guarantee of a clear error or of cleanup.

The queue CLI tests already cover a sheet that the queue cannot hold: the refusal prints nothing and sends nothing. They also cover choosing the default queue and keeping a PDF on request. A queue that is reachable but rejecting jobs is not covered. In that case `lp` fails after lumisplit has already written a PDF to the temp directory. The print path probably needs a look so that it wraps the `lp` failure in a message of the form "The printer queue <name> did not take the sheets: " followed by the reason, and deletes the PDF on that error path, not only on success.

To test this, I run `cupsreject lumisplit-a4` first and assert that it exits 0. I point TMPDIR at a fresh `spool` subdirectory, so that I can check that nothing is left behind without other temp files getting in the way. I run the CLI through `env` directly rather than through the `Cli` helper, since I need that environment variable set. Right after the command I call `cupsaccept`, before any EXPECT, so that a failing assertion does not leave the queue rejecting jobs for later tests.

The test checks exit code 1, checks that stderr contains the message prefix (not the full text, since CUPS's wording varies), that stdout is empty, that `spool` is empty, and that `cups->PrintedAfterJobs()` is empty. Separately, a three-line tuple initializer in the default-queue test fits on two lines, so I reflow it with the same content.